Generating word relations is slow, and most of the time goes to candidates that turn out to have no solution or several. Every candidate goes through the full Libero search even when it plainly is not unique, so requests with short words can take a long time. The cap on how long a request may run also counts only draws. Generation should drop non-unique candidates quickly, and it should give up after a bounded amount of real work, not just a bounded number of draws.

Right now `HasOneSolution` sends every candidate text that passes the `given_` and length checks to the Libero search, which stops at the second solution. `Next` gives up only after `kMaxDrawsWithoutRelation` draws. A single draw can try many texts, though, so the number of draws does not bound the time spent. My plan is to put a cheap filter in front. If `ParseWordSum` reads the text as a sum of words, I run the column search `CountSolutions` with a limit of 2 and reject anything whose count is not 1. Only candidates it finds unique go on to Libero, and Libero still makes the final decision, so a bug in the fast path could only make us miss relations, never accept a wrong one. When the parse fails, the text skips the filter and goes to Libero exactly as it does today.

For the time cap, I add a `tries_` counter to the class. It is reset at the start of `Next` and incremented in `Draw` just before the uniqueness check, so it counts real solving attempts and not skipped duplicates. The loop also ends once `kMaxTriesWithoutRelation`, set at 50000, is reached. I need to update the `kGaveUp` comment to cover both limits. Tests should check that generated relations are still unique and not repeated for a fixed seed. They should also check that options that admit no relation still end with `kGaveUp`.